The pseudo-terminal bridge tool installs its own SIGTERM/SIGINT handling with raw sigaction calls and a sig_atomic_t flag. The emulator already has shared code for reacting to stop requests. The bridge should stop in the same way as the rest of the emulator tooling, so the shutdown behaviour lives in one place and is not copied by hand.

Right now the bridge declares a volatile sig_atomic_t gStop and an OnStop handler. In main it fills a struct sigaction and registers it for SIGTERM and SIGINT before the poll loop, and the loop runs while gStop is clear. This duplicates stop handling that the emulator line code in emulator/emu_line.h already provides through RaiseOnStopRequest. I'll switch gStop to std::atomic<bool> initialised to false, because that is probably the flag type the helper expects. Then I'll call emulator::RaiseOnStopRequest(gStop) where the sigaction setup was. The call stays after the slave paths are printed and flushed, so the order of that output relative to signal setup does not change.

With the local handler gone, I can drop unistd.h and csignal and include atomic instead. The loop condition `while (!gStop)` still works with an atomic. It still needs a look whether the helper covers both SIGTERM and SIGINT as the header comment promises. The build also has to link against whatever target holds the emulator line code. A test should send SIGTERM and SIGINT to the running bridge and check that it exits within one poll timeout.